The setup program and the MSI need a way to say that the agent's policy file is deployed by other means, so that the agent refuses every request while that file is missing. Users should be able to ask for this with /REQUIRE_POLICY, or REQUIRE_POLICY=1 for the MSI. Today there is no such switch. Separately, a parameter value holding a tab, CR, LF or quote can split or cut short the arguments the MSI passes along, so the check and configure steps should refuse it. The /ALLOW_PRINTER refusal should also say that an entry without a port allows only port 9100.

Today `take` knows the slash forms /S, /PRINTER, /PORT, /ALLOW_ORIGIN, /ALLOW_PRINTER, /LOCK_ORIGINS and /D, plus their bare MSI counterparts, and `KNOWN` lists them for the unknown-parameter refusal. There is nothing that records a wish to require the policy file. I add a `require_policy` field to `Params`. The slash form is the bare switch /REQUIRE_POLICY, matched by its exact length of 15 as /LOCK_ORIGINS is. The MSI form takes an empty value as "not set" and accepts only "1". Unlike LOCK_ORIGINS=, which takes any value, anything else here gets a refusal naming the allowed form. `KNOWN` gains /REQUIRE_POLICY, and the expected texts in the refusal tests change with it.

The agent needs one answer to "must the policy be there?", so I add `requires_policy`. It is true when the flag is given, and also when this run writes a policy: /LOCK_ORIGINS or any /ALLOW_PRINTER entry. In those cases a missing file means something went wrong. Callers probably still need to use this helper where the agent's settings are written. That part needs a look.

The quote and line-break problem comes from how the MSI's custom actions pass data. Each property becomes one argument, and CustomActionData fields are joined by tabs. A tab would split a field in two, and a quote could end an argument early. The custom action file gets its own check, but the program should refuse the same characters itself, so that check and configure always agree on one list. I do this in `parse_command_line`, only for the configuring verbs, in two passes around `take`. Tab, CR and LF are refused before `take`, because a value rule such as the /ALLOW_PRINTER one echoes the value into its message. Letting it run first would put a line break into a refusal whose lines are separated by "\r\n". The quote is refused after `take`, so a value's own rule still gives its usual message first. But a token the rule accepts, like LOCK_ORIGINS=1", is still refused. The message names only the part of the token before the first '=' or forbidden character. That way it never repeats the offending character. When `take` returns false the loop breaks, and the post-check does not run for that token.

The /ALLOW_PRINTER message gains "an entry without a port allows port 9100 only". Users listing a bare address are otherwise surprised when a printer on another port is refused.

Tests should pin down several things. A tab, CR, LF or quote in any parameter, slash or MSI form, is refused by both `check` and `configure`, including LOCK_ORIGINS with a trailing character and REQUIRE_POLICY=1 with one. The refusal names just the parameter. REQUIRE_POLICY= with a value other than empty or 1 is refused. The updated `KNOWN` and /ALLOW_PRINTER texts appear exactly as given.